The seiri number labels on the board (cells 1 to `Form1::kCells`) get their text colour from two places. The control panel's `Option4_Click` does it, and so does the options dialog's `SetProp`. Each reaches into the board's labels, edits their palettes and converts the stored colour value itself. The two copies already differ: only one skips missing labels. Colouring these labels should be something the board does for itself, so both panels behave the same. While touching the control panel source, its wrapping should also match the project formatter so later edits stay clean.

Today, after loading the backlight picture, `frmCtl::Option4_Click` loops k from 1 to `Form1::kCells` inclusive. For each k it fetches `m_board->lblSeiriNum(k)`, copies its palette, sets `QPalette::WindowText` to `ltm4::FromColorRef(color)` and writes the palette back. The options dialog does the same in `SetProp` when `m_panel` is set, using a local `setTextColor` helper. That copy also checks each label for null before touching it. So the board's label internals are known to two panels, and the conversion from a stored colour value to a `QColor` is spread around with them.

The root issue is ownership. The labels belong to `Form1`, and it is the natural place for a single "colour the seiri numbers" operation that takes the raw `quint32` colour value. I'd rather add that operation to the board than move the loop into a shared free helper. A shared helper would still hand the panels the label accessors and the palette details. Putting it on the board lets both callers shrink to one call with the colour they already have.

Once the call moves, this file no longer calls `ltm4::FromColorRef`. I believe that was the only reason for the `companion/ColorRef.h` include. I'll drop it, but I need to grep the rest of the file first to be sure no other use relies on it. The include then belongs in the board's source instead. In the options dialog, the local `setTextColor` becomes dead and goes too.

The edge case to watch is the null check. The dialog's version skipped missing labels, and the control panel's did not. If the board walks its own label array, all cells 1 through `kCells` should exist once the board is built. I still need to check that the board's existing text-colour helper, if it has one, copes with a null pointer, or else confirm the labels are always created. Index 0 should stay untouched, as both old loops started at 1. The `m_panel` guard in the dialog stays where it is, at the call site, so the dialog's behaviour is unchanged when there is no panel.

The rest of this file is a formatter pass and should not change behaviour. Several `makeLabel`, `makeButton`, `connect` and `MsgBox` calls are rewrapped, and so is the version-text concatenation. The key stylesheet literal gets split so its closing brace lands in its own adjacent string. Adjacent C++ string literals concatenate, so the resulting stylesheet text is identical. I'll reread that one to make sure no space or brace is lost. The version string's pieces and order stay the same and only the line breaks move.

For tests, I want the colour pinned down through both entry points. After `Option4_Click` with a given colour, every `lblSeiriNum(k)` for k from 1 to `kCells` should report a `WindowText` palette colour equal to `FromColorRef` of that value. The same should hold after the options dialog applies its settings with a panel attached. A check that the labels keep their visibility and text would catch an accidental side effect. The tests probably share display helpers, which are worth reusing rather than redefining per test file.